The benchmark programs each repeat the same VCF import step inline: they open a connection, run the importer, report failure to stderr and read back the variant count. Only some of them time the import. The step should live in one shared place so that every benchmark imports and reports the same way and later fixes only need making once.

Right now this benchmark's main opens a DbiConnection on sessionRef, starts a QElapsedTimer, builds a VcfImporter and calls importFile with the VCF path. On error it prints "import failed: …" and returns 1. Otherwise it stores getImportedVariantCount in variations and prints how many variations and tracks it imported and how many seconds that took. The other benchmark has an almost identical block without the timer, so the two have already drifted apart. I'll move this into a helper, NxBench::importVcf, in a header under ../common next to ProcessMemory.h. It takes the path and session ref, fills tracks and variations through out-parameters, and returns false on failure so each caller can simply return 1.

The VcfImporter include then leaves both mains. The helper should probably keep the error message and the timing line. Whether to keep timing for both callers is a call I'll make inside the helper, and I'll check that the other benchmark's output stays acceptable. The connection must still close before the later measurements start, which here means statusKb("VmRSS") runs after import, so the helper should scope it internally. A quick check should confirm that a bad VCF path still exits with code 1 and that the counts match the earlier output.